Two parts of the code each carry their own UTF-8 sequence validator, with the same rules: encoded surrogates, overlong forms and leads above 0xF4 are invalid. One is in the export repair pass and one is in the native path conversion. If either copy is fixed and the other is not, they will quietly disagree about which bytes are valid. The export repair loop has also become long and hard to follow. One definition of a valid sequence should serve both callers. The repair output, the recorded faults and the chunk boundary handling must stay exactly as they are now.

Right now `repairUtf8` decodes through a local `utf8Sequence`. It returns the sequence length when the sequence is valid. It returns minus the length of the maximal invalid subsequence when it is not. It returns 0 when the buffer ends before the answer is known and `final` is not set. The native path code has `validSequenceLength`. It applies the same lead ranges and the same narrowed second-byte bounds (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4). It returns 1 for ASCII and 0 for anything invalid or truncated. These are the same rules kept in two places, so I will move them into one shared `utf8::sequenceAt`.

The shared function takes the repair pass's contract: a pointer, the bytes available, and `final`. That contract carries the most information. The path code can call it with `final` set to true and treat any positive result as valid. This only matches the old behaviour if the function returns 1 for a byte below 0x80. The old `utf8Sequence` returned -1 for such a byte, but `repairUtf8` dealt with ASCII in earlier branches and never reached it there. So the shared version must return 1 for ASCII, and a truncated tail must come back negative when `final` is set. For the path code, that keeps "not positive" meaning exactly what the old 0 meant.

While I have `repairUtf8` open, I will break the loop up. The eight-bytes-at-a-time scan of printable ASCII moves into `printableRun`. It returns how far the run goes, and the loop adds that to both `i` and `column_`. A valid sequence that needs no marker is the common non-ASCII case, so I keep it inline. `needsMarker` decides whether the sequence is U+FFFE or U+FFFF, or a four-byte sequence starting with `markerLead`. Every other case goes through `flush(i)` and then a new `repairCharacter`. That function returns where the next character starts, or -1 when it needs more bytes. This lets the loop set `i` and `copied` together. For faulty bytes, this path decodes the same sequence twice. I accept that because it only happens on the rare bytes that need repair.

Several details must carry over exactly. An invalid sequence still waits for four bytes when the input is not final, because its reason shows four bytes as libxml2's does. It still records up to four bytes, marks `invalidBytes`, and skips only the maximal invalid subsequence. The non-characters are still recorded as 0xFFFE plus the offset and are dropped in favour of their marker. The escape case needs care. The old code marked the escape and did not advance `copied`, so a later `flush` copied the four bytes. Now `repairCharacter` appends them itself and returns the position past them, so the output is the same. `column_` still goes up by one per character on every path.

Beyond this file, the header has to declare `repairCharacter`. The native path code drops its own validator and calls the shared one. I should also check for any other hand-written UTF-8 checks that could move over.

Tests should hold both callers to the same verdicts. The cases are: ED A0 80 (a surrogate), E0 80 80 and C0/C1 leads (overlong forms), F4 90 and F5 leads, and a valid four-byte sequence. For repair, a sequence split across chunk boundaries should wait and then come out unchanged. An invalid sequence within four bytes of the end of a non-final chunk should also wait. On the final chunk, a truncated tail should be marked invalid. EF BF BE and EF BF BF should each get their own markers. A character in the marker range should be escaped and kept byte for byte. Columns should stay correct across a mix of ASCII runs and multibyte characters. For paths, ASCII, a truncated tail and a surrogate should each produce the same string as before.